The "Save IR command history" item in the File menu does nothing today. The received RC5 packets show on the RC5 page, but there is no way to keep them. Choosing the item, or the page's own Save button, should ask for a file (default extension .his). It should write the history there, oldest first and in the same form as the page lists it. If the file cannot be written, it should say so.

The File menu already builds SaveIRcommandhistory, but nothing is connected to it. The only file handling in this source is the alarm save and load. Those go through dialogs_->SaveFileName with a FileDialogSpec and report failures through dialogs_->ShowMessage with FullName(file). I want the IR history to follow the same pattern. That means a kSaveIrHistory spec with a "his" extension and a *.his / *.* filter, plus a handler that returns quietly when the user cancels. Otherwise it passes rc5_->HistoryLines() to SaveLines and shows "File save error" with the full path if that fails. Having the page supply the lines keeps the file identical to what the user sees, instead of rebuilding the text from packets here.

The same handler has to serve two sources: the menu action and the RC5 page's SaveHistoryButton. The button works even while the menu item is still waiting for the first read of the clock. So BuildPages connects the button and BuildMenus connects the action. The header declares the slot, and Rc5Page probably needs its button and HistoryLines accessor. Tests should use the fake dialogs' new lastSpec to check the title and extension. They should also check that a cancelled dialog writes nothing, that a failed write produces the error message, and that the saved lines come oldest first.